The practice card is getting more crowded: a typing target with its own − and + buttons, a help line and a far-from-target warning. The text-fit test only checks geometry. I want a way to save the card in each language as an image, so a person can look at the layout.

The test EveryTextFitsItsBoxInEveryLanguage seeds the world, begins the flow and calls ExpectTextsInTheirBoxes on the card for each language. Then it presses Return and plays the drill out. That catches text that overflows its box. It does not catch a card that is technically within bounds but looks wrong. With the bars area shrinking and new lines squeezed in around the target row and the words notice, I want to look at real renders. The loop already visits every language with the card fully laid out, so it is the natural place to grab one.

I am gating it on an environment variable, KEYSLINGER_SCREENSHOT_DIR. Normal runs then write nothing and stay the same. I use QDir().mkpath so the directory need not exist in advance. The image comes from world.card->grab() and is named by language plus "_practice_card.png", so each language gets its own file and no language overwrites another's. The grab happens before Return is pressed, so it shows the card and not the results. I am not asserting on the saved file, because it is only for a person to look at.